The registry tests check hex(2), hex(1) and hex(7) text values, which are UTF-16LE in the file, in their own test, with their own case struct and read loop. That test repeats the table test that already covers every value kind, and it only ever reads a value named "V". I want a single table of value kinds, so that a reader finds every kind in one place, a new kind needs one line, and the text-in-hex-form cases also run under the name lookup the other cases use. What the tests check must not change.

ReadsEveryValueKind runs a table of cases. Each case is a file line, the name to look up, the expected type and the expected bytes. It already covers quoted strings, the default value "@" read with an empty name, and a name with spaces around the "=" that is looked up in another case. Utf16TextValuesReadBackAsText has its own struct with no name field. It loads each line after kHeader, reads "V", and compares the type and data. That is the same loop over a narrower struct, so every new value kind leaves a writer unsure which table it belongs in.

The problem is only duplication. The decoding cases are worth keeping: UTF-16LE text comes back as UTF-8 with one terminator, a backslash continuation carries over into the next line, U+00E9 becomes two bytes, the surrogate pair 3d,d8,00,de becomes the four-byte form of U+1F600, an empty hex(2): gives empty data, and an odd trailing byte is dropped. The hex(1) and hex(7) cases show that plain and multi-string types decode the same way, and the multi-string keeps its inner terminators and double terminator.

I could leave both tests and give the text test a shared helper, but the table already has the exact shape these cases need once a name column is present. So I am moving each case in and giving it a name. Most can keep "V". I want at least one to use a real-looking name, "Dir" for the /opt/fw/ path, so that the text decoding also runs through a name other than the one the old test hard-coded. The comments carry over in a shorter form, and the explanation of UTF-16LE in hex form moves to sit above the new entries.

The case "hex:61,00,62,00" read as binary showed that plain hex bytes are not taken as UTF-16. I am not carrying it over, on the view that the binary entry already in the table, with bytes 01 to 04, covers hex binary values. I still need to check that entry's line before relying on that. If it is not a hex: line, I should keep a binary case whose bytes look like UTF-16, so that "bytes stay bytes" stays pinned down.

Nothing outside the tests changes. The reader's behaviour is the same, and the file header and kHeader are used as before. The settings tests get the same kind of tidying. Their repeated ReadDwordRegistryData and ReadRegSZ calls on FW_HKEY_LOCAL_MACHINE and FW_AGENT_REGISTRY_KEY become two small local wrappers, so each call names only the value. The call that reads from "Software\\Missing" keeps its full form, because its key differs.

After the move, the table should still pin the exact byte strings with their lengths, since the terminators are the point: 9 bytes for "/opt/fw/", 12 for the mixed text, 3 for "ab", and 5 for the multi-string. The SCOPED_TRACE on the line will still show which case failed. The assertion that the read returns 0 stays before the type and data checks, so a failed lookup does not bury the result in later mismatches.